The production classes expose getters such as PendingRect, ActiveLayerDragging, DragState and ShadowSize that only tests use. They widen the public interface and invite callers to depend on internals. Tests should still check this state, without these getters being public.

Right now the layered-view test asks the document directly for PendingRect() to confirm that composition is deferred until UpdatedComposition is called. Other tests call similar members on selections, the colour picker, the image view and the GIF form. These members exist only for inspection. I want production code to stop seeing them. The tests should reach them through a test-support access layer instead, probably built on friend access or a narrower internal header. I prefer that to leaving the members public with a "testing only" comment, because a comment does not stop anyone from calling them.

Here, the call becomes a free helper that takes the document. The assertion stays the same: the pending rect is non-empty before the composed bitmap is asked for, and the pixel at (2, 2) then holds the new colour. The Composition tests reach PendingRect through a separate document-access header, so I still need to check that the view-access header provides it here too, probably by including that one. The other test files need the same rewrite.